The lister dialog maps between carrier radio buttons and the stored `company` value by doing arithmetic on resource IDs, such as `IDC_DOCOMO + company - 1`. This assumes the three carrier radios have consecutive IDs in a fixed order. It also clashes with the settings code, which now treats carriers as a scoped type with per-carrier tables instead of plain integers 1..3. The dialog should pick, focus and record the carrier through that typed carrier model. A company value outside the known carriers should be ignored rather than turned into a bogus control ID.

Right now the dialog does raw integer arithmetic. `OnInitDialog` focuses `IDC_DOCOMO + company - 1`. `MarkRadios` checks the same computed ID. `OnRadio` stores `id - IDC_DOCOMO + 1`. All of this depends on the resource header keeping IDC_DOCOMO, IDC_VODAFONE and IDC_AU consecutive and in carrier order. The settings header has moved to `enum class Carrier` with `PerCarrier<T>`, `CompanyValue` and `CarrierOfCompany`, and the old `kDocomo` integer constants are gone, while `kCarriers` now holds `Carrier` values. So the dialog should speak the same language. The constructor also has a private `Pick` helper that chooses the given shell or builds a `DesktopShell`. That logic now lives in the shell header as `GivenOrDesktopShell`, so I drop the local copy and call the shared one.

I'll keep a `constexpr PerCarrier<int>` table of the three radio IDs. Focus and check both go through `CarrierOfCompany(company)`, indexing the table only when it returns a carrier. `OnRadio` loops over `kCarriers` and sets `company` to `CompanyValue(carrier)` for the entry whose radio ID matches. I could have kept the arithmetic and only cast at the edges. But an explicit table removes the hidden dependency on ID layout, and it is the same shape the settings use for rates and templates. A switch statement would work too, but it would repeat the mapping in three places.

For edge cases: the comment on `MarkRadios` says values outside 1..3 are turned into 1 on load, so the optional should always hold a carrier. If one slipped through anyway, the old code would compute a foreign control ID. The new code skips checking and focusing the carrier radio instead. In `OnRadio`, an ID that matches none of the carrier radios leaves `company` untouched. Unlike carriers, the output-mode radios still use `IDC_TXT + output_mode - 1` arithmetic, because output formats remain a plain enum, and that is out of scope here.

The include switches to the settings sheet header under its new location. Other callers, such as the CLI's `ParseCarrier` and the tests, are updated separately to the new types. The dialog itself is hard to unit-test. A test worth having is at the settings level: `CarrierOfCompany` should round-trip with `CompanyValue` for every carrier and give nothing for 0 and 4. A manual check should confirm that each radio stores 1, 2 or 3 respectively.